The OAuth test server only serves its token endpoint over plain http on 127.0.0.1. Because of that, no test shows that sign-in and token refresh work against a token endpoint over TLS, or that a certificate the client does not trust gets no tokens. The test server needs to be able to serve its token endpoint over https, with a certificate the test can hand to the client as trusted.

Today OAuthTestServer starts the Python helper, reads "PORT n" from its first event, and points both authorizationUrl and tokenUrl at http://127.0.0.1 on that port. I'll add a constructor choice between an http and an https token endpoint, defaulting to http so existing tests keep their behaviour. For https, the server owns a TempDir holding a key and a certificate made with makeTestCertificate. The certificate is issued for "localhost" by DNS name, not by IP, because Schannel checks no IP address in a certificate. The helper gets --certificate and --key. It reports the TLS port after the plain one on the PORT line, so I split that line and build tokenUrl as https://localhost on the second port. The authorize and introspect URLs stay on http 127.0.0.1.

trustFile() returns the certificate path, or an empty string for http, so tests can pass it as tokenRequest.trustFile. The Python helper still needs a look, since it has to accept the new options and print both ports. Tests should check that sign-in and refresh both succeed over https, each producing one "TOKEN ... ok" event. They should also check that an untrusted certificate leads to no code exchange, skipping that check under wine, whose Schannel trusts any certificate.